The main window gives no sense of what the levels, the birthday, the level switch and the strength slider actually do to the odds. A user has to guess which numbers the active profile favours. Screen-reader users fare worse: the strength slider and the result display have no names, and a new draw is not spoken. The strength slider's tooltip should name the most and least likely numbers with their chances, and it should stay current as settings change. Both controls need proper names, and each draw should be announced. The setup dialog's per-number chances should reflect the main window's current switch and strength.

Right now FormMain builds m_scr1 and m_txtDisp with object names only, so an accessibility client sees an unnamed scroll bar and an unnamed display. Com1_Click pushes the result into the LcdDisplay with setDisplayText and nothing tells assistive technology that the value changed. Nothing anywhere turns the active levels, birthday, level switch and strength into per-number chances the user can read. The setup dialog also opens with no knowledge of the main window's check box or slider. Its sliders can only describe chances if it is told those two values.

The chance computation depends on the same inputs a draw uses, which DrawInput already bundles: levels, birthday, levelsOn and strength. I'm putting the work in a shared ChanceFollower that both windows own. Each window hands it a DrawInput through follow() and gets a callback with the chances array. Giving DrawInput a defaulted operator== probably lets the follower skip recomputing when nothing changed. The tests use QTRY_COMPARE, which suggests the result may arrive a little later, so the tooltip has to be set in the callback and not synchronously. The alternative is to compute inline in each handler. That would duplicate the logic in FormMain and FormSetup and would tie the UI thread to however long the computation takes.

In FormMain the follower is created in the constructor. Its callback picks the largest chance with max_element and the smallest with min_element over reverse iterators. Ties for "most likely" therefore go to the lowest number, and ties for "least likely" go to the highest. The reverse iterator has to be converted back with base() minus one before computing the index. Numbers are zero-padded to two digits to match the display, and ChanceText formats the percentages. The tooltip reads "強さ %1：最も出やすい …、最も出にくい …". A private followChances() assembles the DrawInput from ActiveLevels, ActiveBirthday, m_chk1 and m_scr1. It is called at the end of loadActiveProfile, so startup and every return from the settings dialog refresh it. It is also called from Chk1_Click. Whether moving the strength slider reaches Chk1_Click or needs its own hookup still needs a look, because the test moves Scr1 to 15 and expects the tooltip to follow.

For accessibility, m_scr1 gets the name "強さ" and m_txtDisp gets "表示". After a draw sets the display text, I fire a QAccessibleValueChangeEvent on m_txtDisp carrying result.text so a screen reader speaks it. That relies on the LcdDisplay's accessible interface reporting its text as the Value, which the test checks against displayText().

Before the settings dialog's Form_Load, FormMain passes the check box state and slider value through setDrawSettings. The dialog then builds a DrawInput from the selected slot's working levels and its composed birthday. Its defaults of levelsOn true and strength 5 keep it usable if nobody calls setDrawSettings. The dialog also names its list, combo boxes and sliders and writes each slider's tooltip and accessible description. It refollows on list clicks and birthday combo changes.

The tests should pin the exact default tooltip for the main window at strength 5, including the chosen most and least numbers and their chance text. They should check that moving Scr1 to 15 updates the prefix and that the accessible names are "強さ" and "表示". After Com1_Click, the display's accessible Value must equal its shown text. On the setup side, a slider's tooltip should follow its value, its Description should equal its tooltip, and the list and combo boxes should carry names.